Compiling a T-SQL statement today lexes every token, blanks and comments included, into one list and then filters out the significant ones into a second list. That costs extra copying and allocation on every uncached statement. The lexer should be able to leave blanks and comments out as it reads. The tokens it keeps must match the filtered result exactly, in kind, text, value, position and line.

The lexer builds each Token on the stack and appends it with a move. It advances the line count after every token. The compile path in the engine wrapper then runs significant() over the full list. I want lex to take a blanks mode. With Drop it skips spaces and comments, still counting their line breaks, so later tokens keep the right line. An unclosed comment in Strict mode is not skipped, because it has to go on to the error path. I also want tokens built in place with emplace_back. The failed token then has to be removed before returning false. Only blanks, comments, strings, N-strings and quoted names can hold line breaks, so only those kinds need countLines.

The existing round-trip test in tokens() is the right place to check this. For every input, lexing with Drop in Strict mode must succeed and give the same number of tokens as significant() of the full lex. Each kept token must equal its counterpart in kind, text, value, pos and line. Checking line is what catches a newline that a dropped blank or comment failed to count.